The ledger audit reads the whole voucher table (account_jen_AA) slowly. It prints only a bare "N행 읽음" line every 500,000 rows, with no total and no sense of how far along it is. The audit should report progress the way the other long-running commands now do, against the table's total row count. The per-row check of voucher codes against the known code sets should also be cheaper, because it runs for every column of every row.

Today the audit runs one forward-only query over account_jen_AA. For each row it checks every voucher code column: a non-empty code that is not in m_known[i] is recorded in m_unknown with the voucher number. Every kProgressStep (500,000) rows it calls say() with a raw count. Import, export and the table checksum are moving to a shared Progress helper that is given a total up front and fed with advanceTo. I want the audit on that same helper. I build it from countRows on the table before executing the query, advance it with ++m_read on each row, and drop kProgressStep. That costs one extra COUNT query, which is fine for a long scan.

For the code check, rows come ordered by date and serial, so neighbouring rows usually carry the same code in a given column. I keep m_lastKnown, one entry per voucher code column. When the code equals the last one confirmed as known, I skip the hash lookup. It is updated only when a lookup succeeds, so an unknown code is never cached. Every row with an unknown code still adds its number to m_unknown. Empty codes are skipped as before. m_lastKnown starts as empty strings, which never match because empty codes are skipped first. A test should pin down that repeated unknown codes still list every voucher number, and that a known code between unknown ones does not hide them.